The same ASCII case-insensitive comparison is written out separately in the MCP gateway's raw-member lookup, in protocol's Field, and in net's EqualFold. The same org-plus-id composite key builder is also copied in several places. These copies can drift apart. The MCP raw-member lookup must keep matching exactly the member that protocol::Field picks, so the copies should be collapsed into one shared implementation.

In this file, RawMember reports the member that protocol::Field would pick. That is the last key equal to the name, or equal to it without regard to ASCII case. To decide that, it uses its own local EqualFoldASCII, a byte-for-byte copy of the one in the protocol code. If one copy ever changes, for example to fold more than A–Z, RawMember and Field would quietly disagree about which member wins. I am moving the fold into a single base::EqualFoldASCII in base/strings.h. Protocol's Field and net's EqualFold will call it, and here I drop the local copy and call the base version. The behaviour has to stay identical: lengths must match, and only A–Z fold to lower case. Non-ASCII bytes compare raw.

The same cleanup applies to key building. The parked-calls Key and the gateway's RegistryKey both become base::OrgKey. The gateway's List builds its prefix from an empty name, so OrgKey must keep the org, NUL, id layout. The removed identity Key2 probably has callers, and those still need a look. A test should check that RawMember and Field agree on mixed-case duplicate keys.